In the fuzzer's row-insertion loop, several switch cases put the label, the bind call and the break all on one line. This breaks the project's formatting rules and does not match the multi-line cases around them. The cases should be reformatted to the house style without any change in behaviour.

Inside LLVMFuzzerTestOneInput, the row loop picks a bind type for each column from input.Byte() % 5. Cases 0, 1 and 2 each fit on one line: a case label, then one of sqlite3_bind_null, sqlite3_bind_int64 with input.Raw<qint64>() or sqlite3_bind_double with input.Raw<double>(), then break. Case 3 is already split across lines with a braced block. Probably the formatter or a style check flags the one-line cases, or they simply read inconsistently next to their neighbours.

I am going to put each of these three cases on separate lines, with the label, the call and the break each on its own line. I will not add braces, because none of these cases declares a local; only case 3 needs braces, for its QByteArray. The calls, their arguments and how many input bytes they consume all stay exactly as they are, so the fuzzer reads the same data in the same way. No test needs to change. Existing corpus inputs should still run exactly as before.